When the chart is shifted, the chart object's RA and Dec are taken from the screen position, which gives a place of date. Catalog objects are J2000, and the projection now precesses J2000 places to date. The shifted centre therefore lands slightly off. It should be stored as a J2000 place so it projects back to where it was.

In DrawShiftedChart I recover the new centre from the local sidereal time and the hour angle and declination in fixed point. I convert raHour and dec to degree-scaled floats and write them straight into chartObject.ra and chartObject.dec. Those values are equator-of-date coordinates, since they come from hour angle and sidereal time. Elsewhere, EqToScreen and ProjectFixed now treat their input as J2000 and apply chartPrecession. The stored object would be precessed a second time. Only planets (kPlanetKind) take the of-date path, so a shifted centre of any other kind drifts by the precession and nutation since J2000.

I'll compute the place in doubles and pass it through ChartPlaceToJ2000, which applies the transpose of the precession-nutation matrix, before narrowing to float. I prefer this to tagging the object as of-date, because every other consumer of chartObject expects catalog J2000 places. The conversion wraps RA into the range 0 to 24 and clamps before the asin. A test should shift the chart, re-project chartObject, and land on the same plane point, for a date far from J2000.